A practice set's draw currently needs to know, for every word in the list, which exam formats its material allows before anything is drawn. Weighing each word is work, and most words are never asked. The draw should ask about a word's formats only when it reaches that word, while keeping the same fair mix of formats.

Today drawPracticeItems takes a list of PracticeCandidate, each carrying precomputed textCompletion and sentenceEquivalence flags. It drops the candidates that allow neither format and shuffles the rest. It then sets wanted to the smaller of size and that count, and derives the equivalence share from wanted using equivalencePerTen rounded. It fills that share with sentence equivalence, the rest with text completion, and tops up with sentence equivalence again. The caller probably has to weigh every word up front to build those candidates; PracticeSet::start needs a look. I'll instead take plain positions and a callback returning a FormatSet, and remember each answer in a hash so no word is weighed twice.

The catch is that wanted can't be known without weighing everything. So I'll run the passes against size. If the set comes out short, every word has already been reached, so I'll run them again with the shorter count so the pair share is the short set's. Words allowing neither format are still never drawn. The tests move from candidates to per-word FormatSets and check with has(format), keeping the same expected sizes and equivalence counts. A test could also pin down that the callback is asked only for reached words.